The KODA cabinet location text for a unit (rack / shelf / slot) is built with int arithmetic on the unit number. For Mc6 and Rtc units with very large or extreme numbers, computing the slot overflows signed int, which is undefined behaviour. The text should still be produced without overflow, matching the overflow hardening going on elsewhere in the model.

In CCabinetKODA::LocationText the slot starts as the unit number n. For kUnitKindMc6 (other than n == 3) and kUnitKindRtc it is computed as n * 6 - 5, all in int. A number near INT_MAX, or a very negative one, overflows that multiplication. The unit number comes from CUnit::Number(), and numbers reported by the BTS are probably not range-checked before they get here, so this is reachable. I could range-check n the way ColumnFirstPlace now does. But this function only formats text, and range-checking would show a misleading slot. Widening slot to long long and doing the multiply in 6LL keeps the arithmetic exact for every int input.

Because slot becomes long long, the snprintf format for it has to change from %2d to %2lld. Otherwise the vararg type mismatch is its own undefined behaviour. The 48-byte buffer is still enough for a 64-bit value. A test should build an Mc6 and an Rtc unit with INT_MAX and INT_MIN and check the exact slot digits in the output, and check that the usual small numbers and the Mc6 n == 3 → 9 case format exactly as before.